Opening a PostgreSQL server database goes wrong in two places of the table layer. Creating a table tries to make a comments folder on the local disk, although a server database has no folder. Cleanup tries to sweep comment files there that do not exist. Server databases keep object comments themselves, so table creation and cleanup should succeed without touching local files.

CDBTableBase::CreateTable always calls create_directories on dir.GetDir() / this->dir(0) / "comments". For a server database the directory is empty, so that path is relative and the comments folder would probably be made under the current working directory. Cleanup starts from engine().DatabaseDir(dbId). That is now "" for a server database, so Cleanup returns false, and a normal cleanup would report a failure. The comment read and write paths are moving to storage->CommentLines and SetCommentLines when the storage KeepsComments(), so these two functions are the ones still assuming a folder.

In CreateTable I return 1 early when dir.GetDir() is empty, because the dbId argument is unused there. In Cleanup I look up StorageOf(dbId) and return true when it KeepsComments(). That check is more exact than testing for an empty folder, since an empty folder also means the database is not open, and that case should keep returning false. Nothing is left to sweep because a comment is written in the same change as its object. Tests should check two things for a server storage: CreateTable makes no directory, and Cleanup returns true with `removed` left untouched. A closed database should still make Cleanup return false.